Importing a large area or seam file takes far longer than it should, and the time grows faster than the file does. Each record seems to redo work that only depends on the file's layout, not on the record itself. The same slowness shows up when rows are appended to a sorted table or read from a shape file. I want a large import to run in time roughly proportional to its number of records, and to store exactly the same data in the same fields as it does today.

Right now `TAreaSeamImport::readLine` resolves each entry of `lines_` once and caches the result in `Line::resolved` and `Line::line`. It then hands back a bare `ImportLine*`. After that, `applySeamLine` and `applyAreaLine` look up their target with `seam[l.programField]` or `area[l.programField]` for every line of every record. That is a lookup by field name, probably a search over the field list, and it repeats for every value imported. The line already knows its program field for the whole import, so this repetition is pure overhead.

My plan is to store the field once per line. `Line` gets a `Field* target` that starts as null and is filled the first time the line is applied. To make that possible, `readLine` returns the `Line*` itself rather than the inner `ImportLine`, and the two apply functions take a mutable `Line&`. `run()` and `importRecord()` then read `index` and `sourceField` through `line`. `lastLine_` still points at the `ImportLine`, so error reporting stays as it is. I'm choosing lazy filling over resolving every target in `loadSchema`. Each line belongs to either the seam or the area dataset depending on `kLastAreaIndex`, and lines of the other kind are skipped in `importRecord`. Filling on first use means we never ask a dataset for a field it doesn't have. The `SeamName` and `Washed` checks and `isTextField` still compare the field name, which is cheap next to the lookup.

The main risk is pointer lifetime. A cached `Field*` is valid only if `append()` and `post()` keep the same Field objects for the whole import, and if neither dataset is reopened with a new layout in the meantime. I still need to confirm that in the Dataset code. The per-record cost also lives elsewhere, so the related work goes in alongside. `Table::storeInsert` should build its INSERT text once per layout and clear it in `loadFieldDefs`. `Dataset::post` should push a new row that sorts after the last visible row onto the end of the view instead of rebuilding it. The shapefile seek hook should stop asking the file for its size on every seek.

For tests, an import of several records should put each value in the right field of each row, for both an area file and a seam file. On the dataset side, a test should insert rows that land both last and in the middle under a sort and a filter. It should check that filtered-out rows are stored but not shown, that the cursor ends on the appended row, and that reopening a table after its schema changes inserts with the new columns.